Tallix tracks connection time and cost, but not how many bytes each connection moved. The bytes a connection counted are lost when it closes. Each closed connection's received and sent bytes should be kept with the record file. The period total and the JSON report can then show data volume, and say when it is only partly known.

Today writeOpenPair pads the end record and writes the connection's pair into CountRec.zvt through RecordFile. It returns close() && written. Nothing about the connection's byte counts leaves memory. closeConnection resets Recording and DaysSpanned but not the volume state. I mean to record the volume in a separate volume file keyed by the pair's record index, EndRecNo - 1, and by the start stamp taken from right(form.StartLine, 17). That way a reader can check that an entry still belongs to the same connection.

Order matters. I write the volume only after the pair was written and the file closed, and only when form.volume.known. If power is cut between the two writes, the file is left with the previous write's volume, never with bytes for a pair that is missing. The return value stays based on the pair alone, so a volume failure is reported through error but does not fail the record write. closeConnection must also clear form.volume, so the next connection does not inherit it. Rotation, archiving and the leftover-part cleanup must move or delete the volume file alongside its log. Tests should check three things: no volume is written when unknown, the entry is keyed by record and start stamp, and the state is reset after close.